The monitor-data window test makes its own scratch directory in the system temp folder, naming it with a random number, and deletes it only at the very end of the test. If an assertion fails and the test bails out early, that directory is left behind. The test's temporary files should be cleaned up however it exits, in the same way other tests handle scratch space.

Right now the test in MonitorDataWindow builds a path under fs::temp_directory_path() with the prefix "orlix6-monitor-data-" plus a std::random_device value, creates it, and calls fs::remove_all(dir) as its last statement. Any fatal gtest assertion before that point returns from the test body, so the remove_all never runs and the directory leaks into temp. The random suffix also means the naming scheme is reinvented here instead of shared with other tests.

I want an RAII scratch-directory object whose destructor removes the tree. I'll use test::ScratchDir from support/hex_images.h, which probably already does this, and bind dir as a const reference to scratch.path(). That way the rest of the test body, which uses dir, stays as it is. Once cleanup lives in the destructor, the explicit remove_all goes away, and so does the <random> include, since nothing else here seems to use it. I still need to check that ScratchDir creates the directory on construction, because the fs::create_directories call goes too. Nothing the test asserts changes. The messages, comparing flag, snapshot and display count checks all stay the same.